The window can now place each picture's watermark in its calmest spot, but the command line has no way to ask for this. Batch runs only take one fixed position, or the saved one, for every picture. Users want to say "-p auto" and get the same choice per picture that the window makes. The saved position should still break ties. The position help and the invalid-value message should both list "auto" among the accepted words.

Right now parseBatchCommand looks the -p value up in ChoiceNames::positions(). If the value isn't there, it fails with invalidValue, and the error lists only the named positions. I'm adding a watermark effect that decides automatically, which is a boolean in WatermarkEffects. It's registered in runOptions() as the flag "auto-position", so settings pick it up, and describe() adds it on its own. I don't want a separate --auto-position switch on the command line, since "-p auto" is the natural way to spell it. So RunOption gets an onCommandLine field, and the loop that builds the table skips any option that has it set to false.

In the position branch, "auto" sets effective.options.watermark.autoPosition and leaves effective.position alone. That keeps the saved position, or the centre when nothing is saved, as the tie-breaker. A named position sets that position and clears autoPosition, because the assignment runs whenever -p is given. Anything else still fails, but the error now lists "auto" with the other words, and the help text describes it too. One thing still needs a look: a literal position named "auto" would match both tests, but that probably can't happen. Tests should check that "-p auto" turns autoPosition on while the position stays Center, that the option row "autoPosition" maps to "-p auto", and that a value of "1" is not written back as arguments.